The warning-money list shows amounts in their shortest form, such as "300" or "300.5", while every other list shows two decimals. The amount column should read "300.00", "300.50", "0.25", still without digit grouping, so it looks the same as the other lists.

Right now `AmountText` produces the shortest decimal form of a `Money` value, with trailing zeros dropped and no grouping. `ColumnTexts` uses it for the amount column. `SortTexts` already formats the amount separately, with two decimals right-aligned in twenty places, so ordering is by value regardless of display. The problem is that the display alone differs from every other list. Whole amounts lose their ".00", and half amounts show one digit. I'll switch `AmountText` to a fixed two-decimal format and keep the "no grouping" rule, then update the header comments to match. I could reuse the sort text and trim it, but display and sort keys have different needs, so a plain two-decimal formatter is cleaner.

Other callers of `AmountText` may have relied on the short form, for example exports or tests. That still needs a look. Tests should pin down 300 giving "300.00", 300.5 giving "300.50", 0.25 giving "0.25", zero giving "0.00", and a large value staying ungrouped. A negative amount should probably be checked too.